Vectors and matrices keep their length as a float in element zero, so lengths above 2^24 can read back larger than requested. Indexing up to the length read back, or freeing a matrix by its read-back row count, must stay within what was allocated.

A vector keeps its length as a float in element zero, and a matrix keeps its row count in an info row. The element-zero truncation test shows the length is read back from that float. Past 2^24 a float cannot hold every integer, so a request for 16,777,219 is stored as 16,777,220. The allocation probably still follows the integer that was asked for. Then v[vector_size(v)] lands one element past the block, and free_matrix, which walks the rows by the read-back count, reads a row pointer that was never allocated.

Storing the length some other way would break the element-zero convention that other code probably relies on. So I would size the block from the length as it reads back after the float round trip. Any extra matrix row pointer must be null so that free_matrix skips it. When the float rounds down, the block is larger than what is read back, which already works.

The test needs 16,777,219, which rounds up. It checks that the top element can be written, that m[rows] is nullptr for a zero-column matrix, and that Vecnt and Matcnt return to zero.